The decode test table has grown cases that check the same behaviour twice or reach it indirectly. Every block type gets a "round trip" case that first encodes a payload through the image writer, so a writer problem can show up as a decode failure. Ignore runs are only covered this way, by forcing the writer to Raw. A second "past image" case with an enormous sector count adds nothing. The hole-punching test builds its image and checks its outputs in a roundabout way. I want a leaner, direct test file where every case pins one decoder behaviour.

Right now `TEST(Decode, RunsCodecsAndFailures)` begins with a loop over Zlib, Bzip2, Xz, Lzfse, Raw and Ignore. For each type it builds a 4096-byte payload, encodes it with `coded()`, prefixes the fork with five 0xAA bytes, and expects a zero run, the payload and a trailing zero run. To support the Raw and Ignore entries, `coded()` calls `writer.set_compression(udif::CompressionMethod::Raw)` before it looks for a matching codec. That makes the helper's result depend on the writer's Raw path, and Ignore gets Raw output only because that is the helper's fallback.

These cases add little for the decoder. The compressed types already go through `coded()` in the "Compressed runs" loop, which checks short and long output and corrupt input. Raw already has direct cases, "raw longer" and "raw shorter". So the round trip mostly retests the writer, and a writer regression would surface here as a confusing decode failure. I am dropping the loop rather than trimming it. Whether an end-to-end build-then-extract check is still wanted is a separate question, and it probably belongs with the writer or archive tests; that still needs a look.

Once the loop is gone, the forced Raw setting in `coded()` serves no caller. Without it, the helper only sets a compression method when `udif::block_type_of(method)` matches the type. I should confirm that no remaining caller passes Raw or Ignore, since those would now get the writer's default method. I am also updating the helper's comment to say it covers zlib, bzip2 and LZFSE through the writer and xz through liblzma.

Ignore still needs coverage, so I am adding a direct table case next to the raw ones. It is a 2-sector partition with one Ignore run covering sector 0 and claiming 1000 stored bytes from `k`. The expected output is the first 512 bytes of `k` followed by 512 zero bytes. The expected error is "block run stores 1000 bytes but declares only 512". This mirrors "raw longer" and pins down that the decoder handles Ignore like Raw, both for its data and for the overlong-run check. The case only holds if the decoder really treats Ignore that way; I need to check that it still does before writing the expectation.

The "huge" case, with 2^52 sectors against the default 524288-sector image, fails the same check and produces the same message shape as "past image". I am removing it. "declared huge" stays, and it still covers a 2^52-sector image failing cleanly with an I/O error and no allocation. "huge run" also stays.

In `ZerosBecomeHolesInFiles` I am chaining `b.add_partition("p", data).build(...)` inside one `ASSERT_TRUE`. The chain only compiles if `DmgBuilder::add_partition` returns the builder, which probably needs a check or a small change there. The partition name does not matter for this test, so "p" is enough. I am also opening `streamed` and `positioned` before one combined assertion on `archive && streamed && positioned`, then running the three extractions as before. All three files are still compared afterwards, so the test still checks that the streamed, positioned and parallel outputs agree on the data and on the holes.